The unit tests assume they run as root. When run as an ordinary user, a test that needs a file owned by someone else cannot set that up. It fails instead of saying why. This happens either directly or as root of a user namespace where "nobody" is not mapped. The tests should run cleanly as a normal user. Checks that truly need a second user should be skipped, with a clear reason saying to run as root or as a user with subordinate ids. The other checks should still run.

Today the helper header says the tests run as root, so as_nobody only drops to "nobody" when geteuid() is 0; for anyone else, drop_privileges returns true and the work runs as that user. That is fine for a folder made unreadable, because the owner is refused there too. It does not work for "root's own file", where the test lchowns a file to 0 and expects a permission-denied refusal. As a plain user the lchown fails. As root of a namespace without nobody mapped, the lchown may work, but the step to become nobody fails. So those cases break rather than being skipped.

I will split become_nobody out of drop_privileges and add another_user_here(). It returns true only when the effective uid is 0 and a child process can actually become nobody. Checking only for uid 0 would miss the unmapped-namespace case. Probing in a forked child through in_child leaves the test process untouched. A TARVO_REQUIRE_ANOTHER_USER macro wraps this with GTEST_SKIP and a message that points to /etc/subuid. The header comments need rewording to describe all three ways the tests run.

Callers must put the skip after the checks that still work as any user, because GTEST_SKIP returns from the test. In the read_if_present test, the root-owned case moves to the end, after the folder's permissions are restored. In the Sessions cases, that case goes last and is flagged of_another_user. The compute-state test needs the guard at its top. The tests should pin down that the unreadable-folder and not-regular-file refusals still run unprivileged, and that the root-owned refusal keeps its exact wording.